The trading-day helpers answer 0 when there is no chart or no usable slot, and callers use 0 and non-positive "earlier" days to mean "unknown." Because of this, "no day" cannot be told apart from a real day value. The helpers should report an absent day explicitly, in line with how anchors and slot dates now do it.

Today TradingDayAt returns 0 when plotWidth or slotCount is not positive. TradingDayOfSlot returns 0 when fewer than one record is charted. The earlier-days span is a list of doubles, and an entry counts as known only when it is greater than 0. That overloads a numeric value as a sentinel. Elsewhere the code is moving to optional days: Anchor::date holds, SlotDateAt returns and IsoDate takes std::optional<double>. So I'm changing both helpers, and ValuesOf's earlier parameter, to use std::optional<double> as well. A separate validity flag would just sit beside the value and drift. With optionals, the earlier-days check becomes "has a value" instead of "> 0", and the front entry is read through dereference.

Every caller of TradingDayAt, TradingDayOfSlot and ValuesOf then needs a look. Anything that builds an earlier-days span must hold optionals, and anything that prints or compares the result must handle nullopt. A test should pin down that an unusable map gives nullopt. It should also check that a slot before the first record walks back from a known earlier day, and still falls back to prices[1].Date when earlier entries are absent.